The document-opening step of trianzoid-solve is reachable only through the whole solve run. Other command-line code, and tests, need to load a Board document and its pieces exactly as the application opens them (or the pieces of --pieces) without running a search. Make that step callable on its own.

Right now this header exposes only the exit statuses and solve(), which takes the options and three streams, opens the document the way the application does, runs the search and returns an exit status. Loading the board and its pieces happens inside that call, so nothing else can reuse it. A test or another command that only wants the loaded document would have to run a full search just to get there, or copy the loading logic.

I want to declare openBoardDocument taking the SolveOptions, a ConsolePlatform and a CTrianzoidDoc to fill, and returning false once an error has been reported. Passing the platform in, not the raw FILE pointers, keeps error reporting in one place and lets solve() keep its own platform. A forward declaration of ConsolePlatform is enough, but CTrianzoidDoc needs board/trianzoid_doc.h. solve() should then probably call this function. Tests should cover two cases. A valid document with pieces should load the same way as before. A failing case should report its error and return false. The --pieces override also needs checking.